Frameless windows need a rework. A resizable frameless window today takes its sizing band out of the requested inner size, so the page comes out smaller than asked. Whether such a window shows a system shadow is decided ad hoc, and transparent frameless windows lose it. Windows built over a backdrop clip it out from behind their web view, so a page that leaves parts clear cannot show the backdrop there. The page should get its full requested size, the shadow and sizing behaviour should be consistent, and backdrops should show through.

Today `outer_size` returns the inner size unchanged when there are no decorations. The window code then shrinks the view by `kResizeBand` (scaled by DPI) on every edge of a resizable, non-maximised frameless window. So the page loses twice the band in each dimension. `frame_style` also sets `WS_CLIPCHILDREN` on every window. Over a backdrop, the parent never paints under the web view, and the page's clear areas show nothing of the backdrop.

My plan is to give a frameless window with `WS_THICKFRAME` a scaled band on each side, added to the outer size, so the inner size is what the spec asked for. I'll put the band calculation in a `resize_band` helper and return zero when the window is decorated or not thick-framed. I'll also name the three frame treatments as a `FrameDrawing` derived from the spec: system frame when decorated, shadow when `shadow` is set, none otherwise. The window can then branch on that one value rather than repeating the ad hoc condition. `top_band_in_client` records that only the shadow treatment keeps the top band inside the client area, which is probably what the window's client-area fitting and inner-rect code will use. Clipping stays on unless there is a backdrop.

The window class has to follow. It needs to store the drawing mode, extend the DWM frame for the shadow case or turn off non-client rendering for the none case, and replace `view_bounds` with an inner rect that fits the new geometry. Tests should pin down several things. `outer_size` for a frameless thick-frame window at 96 and 192 DPI should grow by twice the scaled band. A non-resizable frameless window should keep its inner size. `frame_drawing` should map each decorations/shadow combination correctly. `WS_CLIPCHILDREN` should be absent exactly when a backdrop is set.